The SQLite engine writes its log to disk in many separate small writes. We want those writes gathered before they reach the file, set up once before the first database file is opened. Turning off memory statistics at startup must keep working.

Today the `MotoreSqlite` constructor calls `SenzaStatisticheMemoria`. That function relies on a function-local static so `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` runs only once, which has to happen before the library starts. The file layer that gathers the log's writes also has to be in place before any database file opens, so the same spot fits. I rename the function `PreparaSqlite` and have it do both jobs, rather than adding a second call elsewhere that could run too late. Order matters. The config call must come first, because registering a file layer probably initialises the library, and after that the memstatus setting would no longer take effect.

The install call sits outside the static, so it runs on every engine construction. The install routine therefore needs a look to confirm it registers only once. A test should check three things: the gathering layer is the one actually used after the first engine is created, a second engine does not register it again, and the log's contents still come out intact.